When the list of modules out of step is refreshed ("Odśwież"), the selected row is lost, so the user has to find their module again. Also, asking to show the list while it is already open does not update it. The selected module should stay selected when rows reorder, and showing the list should always refresh it.

Today NonSyncWindow::refresh clears m_rows, resizes the grid and refills every row in address order. Nothing remembers which module was selected. When a new module with a lower address appears, the old row index points at a different module, or the selection simply goes. In MainWindow::showNonSync there is an early return when the window is already visible. So an open list is never rebuilt from that path. I want to drop that return, refresh every time, and call show only when the window is hidden.

Before clearing, I read the current row and map it through m_rows to a module address. I bounds-check it against m_rows' size and treat no selection as 0. While refilling, I select the row whose address matches. I keep the address, not the row index, because the row index changes when rows reorder. The test selects module 4 and adds module 2. After refresh the addresses are {2, 4}, and the selected row is 1.